The engine's Qt UI has its own private machinery for standard message boxes, for beeping, and for preset test answers. Other windows need the same behaviour, so this gets duplicated or simply is not available to them. Standard boxes, the beep, and the way tests pre-answer messages should behave the same across the program. Tests should be able to preset answers and silence the beep in one shared place.

Today QtEngineUi keeps a std::function beep_ that SetBeep installs, a deque presetAnswers_ that PresetMessageAnswer fills, and a vector answered_ of AnsweredMessage records that TakeAnsweredMessages hands back. StandardMessageWithIcon first takes a preset answer if one is queued and records it. Otherwise it builds the box with MakeStandardBox. When the engine is unattended it writes the text to stderr and arms a single-shot QTimer that closes the box after messageTimeout_. It also forces an arrow cursor while the box runs. All of this is owned by one UI class, though dialog placement and the standard box are general widget concerns. I am moving them into a shared widgets layer: the beep, dialog placement, the standard box, and a presets module for test answers. The header then loses the beep_, presetAnswers_ and answered_ members, the matching setters, and the deque and vector includes.

StandardMessageWithIcon now maps MessageIcon to BoxIcon and passes the unattended flag and messageTimeout_ to ShowStandardBox. Only Exclamation has a counterpart; anything else maps to None. The stderr line, the self-close timer and the cursor override have to survive inside ShowStandardBox. That still needs a look.

Preset answers and the beep hook are now process-wide rather than tied to one UI object. Each test fixture must therefore clear them in its destructor, or state will leak into later tests. The engine UI test should check three things: a preset answer is returned without showing a box, it is recorded with its text and the Exclamation icon, and taking the records empties them.